The tree-control wrapper, like the other control wrappers in the MFC-compatibility layer, carries members the application never calls: previous-sibling lookup, programmatic expand/collapse/toggle, and renaming an item's text. Each unused member still has to be kept correct against Qt, documented in the header and covered by tests, and it suggests the layer supports more than anything depends on. The wanted outcome is a tree-control interface that offers only what the application uses, with the build confirming that nothing relies on what is taken away.

Today CTreeCtrl offers GetPrevSiblingItem, Expand and SetItemText. GetPrevSiblingItem asks the tree for the child of the item's parent at the item's index minus one. Expand maps TVE_EXPAND, TVE_COLLAPSE and TVE_TOGGLE onto QTreeWidgetItem::setExpanded and returns FALSE for a null item or any other code. SetItemText writes column 0. As far as I can tell, only the tests exercise them, so they are maintenance cost with no user. This is the same trimming I'm doing on the button, edit, combo box, list box and list control wrappers.

I'll remove the three definitions and their declarations, and with Expand gone the TVE_COLLAPSE/TVE_EXPAND/TVE_TOGGLE enum has no purpose, so it goes from the header too. I still need to check that nothing else refers to those constants; the build will show it. TVIS_EXPANDED has to stay, because GetItemState still reports it. GetNextSiblingItem, GetParentItem and GetItemText stay as they are. I'm deleting rather than marking deprecated because the layer has no outside users to warn, and a stub that compiles would hide a real need later. Re-adding a member is cheap when a caller shows up.

In the tests, the Expand and toggle assertions and the prev-sibling comparison have to go. The test still pins that the root starts collapsed through GetItemState with TVIS_EXPANDED. User-driven expansion stays covered by the double-click test. Insertion order is still checked through the item texts.